Several places that read query results repeat the same hand-written step loop, and they differ: some reset the work budget before each row and some do not. Every row-reading site should behave the same way, including on errors and empty results, without the loop being copied each time.

Today allRows clears the output and loops forever. Each pass calls resetWorkBudget, calls stepRow, returns false when stepping fails and true once there are no more rows. Otherwise it builds a SqlRow by calling SqlValue::column for every column and appends it. Other files carry near-copies of this loop. Some of them, such as applyGenericNames and listPlugins, skip resetWorkBudget, so behaviour on large result sets probably depends on which copy runs.

I route allRows through the shared row-visiting helper that the other sites now use. The callback builds the row from the statement pointer it is given and returns true to keep going. The helper's result and the error string become the function's result. I still need to check that the helper calls resetWorkBudget for every row, because allRows relies on that. Tests should pin down three cases: an empty result gives an empty vector and true, a step failure gives false with the error filled in, and the row order and column values match what the query returns.